The storage test file has grown into a scatter of tiny test functions and one-off helpers that each cover a single assertion. Checking that a unit system never equals none, and checking that removing a fill-up uses its whole key rather than its lower 32 bits, each live in their own test. A reload helper exists only to wrap two calls, and there is an include that nothing uses. I want the same guarantees kept, but folded into the neighbouring tests that already set up the right state, so the suite stays compact and easier to read.

Right now the comparison-with-none check is its own test, noUnitSystemEqualsNone. It builds a Unit by hand through its four-argument constructor and asserts that isEqualToUnit(nullptr) is false. Next to it, the grade-and-unit loading test already loads the real unit list, checks that Unit::listErrorString() is empty, and expects exactly seven units. That is a better place for the assertion. I can ask the first loaded unit, units.front(), whether it equals none, and move the existing comment about the unit editor and the 1e300 cost row there with it. The property is then checked on a real unit, not on a hand-built one, and a test function goes away.

The remove-by-key test, removeDeletesRowsWithKeysBeyond32Bits, adds its own car, inserts rows with ids 5000000001 and 705032705, and removes the first. 705032705 is what 5000000001 truncates to in 32 bits, so the test proves the delete does not hit the lower-half row. The fill-up editing test just before it already has a car key and an Oil object. I'd rather carry on in that test: insert the two rows for the same key, point the same oil at 5000000001.0, and remove it. Because the name will now cover removing too, I'll rename it to say both things.

One edge case comes with merging. The edited fill-up's own row is still in oil_history when the check runs, so a plain group_concat over the table would list it as well. Its id is probably small, since the builder assigns it. Filtering with history_id > 1000 keeps 705032705 and the deleted 5000000001 inside the range and leaves that row out, so the expected result stays the single id 705032705. I should confirm the builder's id really is below that bound and not assume it.

The reloadedCar helper only calls m_data->restart() and then onlyCar(). It has two callers: the remark-and-picture test and the oil spec check near the end. Writing the two calls out where they are used makes the restart visible in the test body, which matters because the point of those tests is that values survive a restart. In the last test I can read mOilInfo straight from onlyCar() after the restart. In the remark test I'll also inline the typeof query and fill the thumbnail in place instead of through a separate picture variable. The assertions stay the same: the remark text and the red pixel at 47,31 come back after a reload, and clearing both leaves null|null in car_information.

The PropertyListFile include looks unused in this file. I'll drop it and let the compiler confirm that nothing here still needs it. The Unit constructor loses this caller, but other code probably still uses it, so it stays.

What the tests must still pin down: a loaded unit is not equal to none, removal matches on the full 64-bit id and leaves the row sharing its lower half, and car remarks, pictures and oil spec persist across a restart. After the reshuffle, each of these needs to be asserted in exactly one place.